Several test sources for the command-line tool no longer match the project's formatting rules. Many data rows and calls run past the line width the formatter now expects, so a formatter check flags these files and every later edit drags unrelated reflow into review. I'd like these test files brought back into line with the formatter's output so the check passes cleanly and future changes show only real edits. The tests themselves must not change: the same rows, arguments, expected messages and exit codes, in the same order.

The CLI test file fills its data tables with long `QTest::newRow(...) << ... << ...` chains. In `usage_errors_data` most rows fit on one line, but a number of them, such as "unknown option", "kind without port", "unknown key", "read-only key", "bad number", "rtc set bad", "cycles on info" and "extra argument", run wider than the rest. The `run_cli(on_port(*sim, set + QStringList{...}))` call in `config_set` and the rows in `silent_reads_data` have the same problem. They were wrapped for a wider limit than the one the formatter now uses, so running it rewraps them. Nothing is wrong with what the tests do. The text just doesn't match the formatter's output.

The cause is probably a narrower column limit in the formatter configuration. Rows that used to fit now break. Rows like "cycles zero" and "download bad id" are short enough to stay on one line, which fits that explanation. I won't wrap these lines by hand to some width I pick myself. Hand-wrapping would drift from the tool again on the next run. I'd rather run the formatter over the file and accept its result. So the breaks fall where the tool puts them. A row either stays on one line, breaks before the final `<<` expected string, breaks after `QTest::newRow("...")`, or, where `QTest::newRow("...")` already sits alone, either keeps the argument chain on the next line and wraps it again if needed or pulls the chain back up onto the `newRow` line. In `config_set` the tool moves the break inside `on_port(` rather than after `run_cli(`, and I'll leave it there.

The alternative would be to raise the limit again or fence these tables off from the formatter. That would keep the file stable, but it works against the project's setting, and the same reflow is due in the other test sources too. The payload tests' `FieldMap` tables and `COMPARE_MAP` calls, the config state tests' `QCOMPARE` key lists, and the app settings tests all need it. The app settings test also has an include of `tests/support/failing_settings.h` placed ahead of the `prefs/` headers, and the formatter's include sorting moves it after them. Doing all of these in one pass keeps the check green across the test tree, so no file is left half-formatted.

This change must leave the meaning alone. In the data tables the order of the `<<` operands is the column order declared by `addColumn`, so a reflow must not reorder, merge or drop any operand. In `silent_reads_data` each row still streams the command code, the argument list, the exit code cast with `int(...)` and the expected text. The "status after a lost flight list" row still ends in an empty `QString()`. The comment about the start-up's flight list stays as it is. Mixed literal styles stay untouched, for example "no command" streaming a plain string literal and "bad truth value" streaming "comms_enabled" unadorned. Changing those would no longer be pure reformatting.

One risk is worth watching in the brace-initialised tables in the payload tests. Some lists of key/value pairs get aligned into columns, and a mistake there could separate a key from its value. I'll compare those tables against the old ones pair by pair, not trust the reflow by eye.

For verification, the test suites should build and run with the same row names and the same pass/fail outcome as before, since no data changed. Running the formatter in check mode over these files should report no differences. A second formatter run should be a no-op, which proves the layout is stable and not just close.